The automatic-completion benchmarks on the preset levels are hard to read. The file's opening comment names only two of the three solver variants being compared, and it never mentions the run that reproduces the literal analysis as the solver first ran it, with a listener attached. The shared job comment still claims nobody listens to the trace, which no longer holds for every variant. The literal-analysis benchmark names are also too generic to tell apart from the as-written runs in the output. The comments should be accurate and the names unambiguous, so results can be compared and filtered reliably.

The benchmark drives one completion job, either AutoSimple or AutoAdvanced, on a fresh board of a preset level chosen by range(0). It does this for three solvers. cCompute is the shipped solver. LiteralCompute runs the literal advanced analysis. AsWritten derives from LiteralCompute and appears to reproduce the analysis as it first ran, listener included. The file's opening comment describes only the first two. The comment on RunJob says "Nobody listens to the trace", which probably stopped being true once AsWritten began attaching a listener. That template is shared by all three variants, so the sentence now misleads.

There is also a naming problem. BM_LiteralAutoSimple and BM_LiteralAutoAdvanced sit beside BM_AsWrittenAutoSimple and BM_AsWrittenAutoAdvanced. Since AsWritten is itself a LiteralCompute, "Literal" alone does not say which literal run a result line belongs to. I'll rename the pair to BM_LiteralComp2AutoSimple and BM_LiteralComp2AutoAdvanced. That keeps the "Literal" prefix, so the link to LiteralCompute is still visible, while the extra qualifier marks it as the listener-free form. I'm not renaming the LiteralCompute class itself. The class name is probably used beyond this file, and only the reported benchmark names need to change.

For the comments, the header should list all three variants, the last one being the literal analysis as first run, with a listener. In RunJob I'll drop the claim about listeners and keep "building the board is not timed", because that is still true: board setup happens outside the timed loop. I'm deliberately not moving listener handling into RunJob. Whether a trace listener is present is part of what AsWritten measures, so it belongs in that class.

The main edge case is that each literal benchmark is registered twice. Levels 0 to 5 run with normal iteration counts. Levels 6 and 7 run with Iterations(1), because the literal analysis takes seconds there. All four registrations must point at the renamed functions, and the comment about the two largest levels stays where it is. The AsWritten registrations keep DenseRange(0, 7) with Iterations(1). The cCompute ones keep DenseRange(0, 7) with default iterations. Anything that filters or compares results by the old names, such as scripts or saved baselines, needs checking and updating, because after the rename the old names will simply match nothing.

To verify, I want the file to build and the registered names listed to show the new LiteralComp2 entries. There should be the same number of instances as before: levels 0 to 5 and 6 to 7 for each job type, and the 6 and 7 instances still at one iteration. No stale BM_LiteralAuto entries should remain. A quick run on a small level should show all three variants completing.